When tests turn modal blocking off, a modal Show returns at once. A test therefore cannot act on a modal dialog while its caller is still waiting on it, the way a user would. Tests need a way to drive the dialog inside the modal show, before the show returns.

Today Form::Show returns straight after raising and activating the form whenever the mode is not vbModal or Forms::modalBlocking() is false. Under tests, then, the code after a modal show runs while the dialog is still up and untouched, which is not what happens for a user. I want a hook held in the Forms registry: a callable that receives the form and runs inside the non-blocking modal path, with the form already shown. That is better than pumping events or keeping a real local loop in tests, because it stays deterministic and nothing waits. With no script set, the show still returns at once.

Edge cases come from what the script does. It may unload the form, so I keep the QPointer check and test unloading_ before touching the form again. If the form is hidden but still loaded once the script finishes, I drop its window modality to NonModal so that later shows or other windows are not blocked. The QPointer has to be created before the early return. Menu::Popup has its own non-blocking shortcut; that probably needs a look so pop-ups behave the same way. Tests should check that the script runs with the form visible before Show returns, and that a script which unloads the form leaves nothing dangling.